The dialog scaling test checks only the English dialogs. On a 1280 x 720 monitor it checks their scaled size, their edit boxes' font and their centred place. Translated captions such as German, French or the pseudo-language are often longer and can change a dialog's layout, and no test covers that. I want a way to run the same test in a chosen language through an environment variable, VANDREL_TEST_LANG. The run should fail if that language's translations cannot be loaded. The checks should still show that each dialog is scaled correctly, centred, and fully on the monitor.

Today the test builds each dialog at the applied scale. It compares the dialog's size exactly with the design size run through MulDiv(…, applied, 96), and its position exactly with the centre of the primary screen. Then it walks the child widgets to check the edit boxes. main sets up the offscreen platform, declares DPI awareness and runs the test. It never installs translations, so every dialog shows English captions.

To run in a language, main has to read VANDREL_TEST_LANG and install that language's translations from the build's translations folder, probably through InstallTranslations, before the test object runs. That function seems to return the language it actually chose. If the result is not the requested language, I exit with 1. A test that quietly falls back to English would pass without testing anything. The test file then needs the core/Translations.h header and the VANDREL_BINARY_DIR define. The build probably has to provide that define, which still needs a look.

The exact size check cannot hold for translated dialogs. A longer caption can widen a dialog by what the text needs at the current scale, and text measure at that scale is not exactly the 96 DPI need multiplied up. So with a language set, the height still has to match exactly. The width may differ from the scaled width by at most the larger of 8 pixels and one twenty-fifth of that width. The failure message prints both widths. Centring along x loosens to one pixel, because an odd width difference rounds. Centring along y stays exact. I also require the frame geometry to lie inside the monitor, which is the check that matters to a user if a dialog grows. I could loosen the checks for every run, but the English run should keep its exact checks, since they catch regressions in the scaling itself. So the looser branch runs only when the variable is set.

The edit-box font checks stay the same for both branches. Running the test once with each of de, fr and pseudo should show that every dialog keeps its height, grows its width only a little, stays centred and stays on screen.